The helper that turns a plain record into its raw bytes is only available inside this test support header. Other code needs the same conversion, so it should live in a shared place that both production code and tests use. That avoids duplicate copies drifting apart.

Right now this test helper header defines a template, Bajty, that reinterprets any record as a QByteArray of sizeof(T) bytes. It sits next to test-only utilities like LosoweBajty and FolderTestowy. Non-test code that wants to serialise a record the same way can't reach it without pulling in test headers. So the template should move to a common header, wspolne/bajty.h, and this file should include that instead of defining its own copy. Keeping both would give a redefinition clash once a translation unit sees the two, so the local definition has to go.

Existing tests that call Bajty should keep compiling unchanged, provided the shared version keeps the same name, namespace and signature. I still need to check that. I'll also look for other files that copied the helper, and make sure the new header includes QByteArray itself. A small test should pin down that the byte count equals sizeof(T) and the contents match the record's memory.